The Reports tool page can't be translated. Its list headers ("Report Name", "Description"), the report names and descriptions, the "Title:" label, the placeholder text in the details pane and the "&Execute" button are all built as raw string literals. Translation tooling never picks them up, and an installed translator has no effect on them. The other manuscript pages are being made translatable, so this page should follow: every user-visible string on it should be extractable and shown in the active language. Object names and other internal identifiers must not change.

Right now ReportsToolPage builds its UI text with QStringLiteral, and builds the report rows with QString::fromLatin1 over the name and description fields of each ReportEntry from reports(). None of that passes through a translation lookup, so lupdate never sees it. The fix is to route each visible string through tr(). That covers the header labels, the "Title:" label, the details placeholder and the "&Execute" button, keeping its mnemonic. The chapter, part and scene pages are getting the same treatment, so the approach stays consistent. The setObjectName calls keep QStringLiteral on purpose, because those names are identifiers, not text.

The report rows need more care. Calling tr(r.name) does the runtime lookup, but lupdate can't extract a string passed through a variable. The literals in the reports() table probably need to be marked with QT_TRANSLATE_NOOP under the "ReportsToolPage" context, or something equivalent, so the lookup context matches what tr() uses here. I still need to look at where that table is defined. I also need to confirm that ReportsToolPage declares Q_OBJECT, or tr() won't resolve to this class's context. One more effect: tr() decodes as UTF-8 where fromLatin1 decoded as Latin-1. That changes nothing for ASCII names, but it is worth noting.

The width calculation for the name column already reads item->text(0), so it now measures the translated name and still sizes correctly for longer languages. A test should construct the page with no translator installed and check that the headers, button text and report names still read in English. It should then install a small test translator for the "ReportsToolPage" context and check that the header label, a report name and the button text come out translated, while objectName values such as "lvReports" and "btnExecute" stay the same.